Today the hint command stops a running game. It runs like the endgame analysis and puts the view in Busy mode until every value is posted. A human to move should be able to ask for a hint and still play their click. The values should appear as they are found, and the game should go on.

In this file, hintWorker sits beside analysisWorker. It calls searchMoveValues with the job's board, side, settings and stop token, publishes progress through publishProgress, and posts all the values at the end through postValues, the same way the endgame analysis does. That path is tied to the exchange's single result, and on the controller side to beginStudy and Busy mode. This is why startHint has to call stopThinking first.

The hint is to move onto its own worker, which the controller polls every tick for partial values and a finished flag. So hintWorker and the move_values.h include come out of this file, and HintJob comes out of its header. analysisWorker keeps its analyzeEndgame call and its final postValues. I could keep hintWorker and post values more often, but it would still share the exchange's result slot and Busy mode, which is what blocks the human's click. The controller still needs a look: tickHint, canHint, the clearing of values when the position changes, and the removal of launchHintWorker. A test should check that a hint taken during a human's turn leaves the game Playing and lets a click play. It should also check that the best move is marked only once the hint finishes.